Settings such as the dither algorithm or the rotation type are still plain byte codes. Nothing stops code from mixing one list's code with another's, and every image operation receives the whole settings record when it needs only its own group. These fields should become real enumerated types, and the settings should be grouped per operation, for example colour correction inside Adjustment and rotation inside Transform. The preferences dialog must keep working as before: reading, showing and saving every field, including the enumerated ones, and setting the colour-correction flag on OK.

The preferences model reaches each field through two variants, field.read and field.field. readInteger, readText and readFloat each use std::visit with a generic lambda that calls read(s) and keeps the value only if its type matches. store does the same on field.field: it calls ref(s) and assigns whenever both sides are strings or both are not. All of this works only because every alternative is a function pointer returning a reference. Once an enumerated field is reached through a CodeRef, a pair of get and set functions over int8_t, read(s) no longer compiles for that alternative. An enum field cannot simply be handed out as a reference to int8_t either.

readInteger gets an explicit CodeRef branch that returns read.get(s), and the rest of its logic stays as it is. readText and readFloat only ever want one alternative, so std::get_if on the string or float reader is shorter and clearer than visiting every alternative just to throw most of them away. For store, I don't want every consumer to repeat the same "how do I write into this alternative" dispatch. The settings loader already has its own CodeRef overload. So I delegate to a shared StoreField helper next to the field table, and take the value by const reference since it may be a string. That helper still needs a look to confirm it keeps the old rule that a string never lands in a numeric field and the reverse. It also needs checking that values narrow to int8_t the way the comment promises, with list positions and -1.

pressOk must now compute doImageColorCorrection on s.Adjustment.correction, because the brightness, contrast, gamma and invert members move there. Tests should cover these cases. readInteger on an enumerated field returns its code. Storing a list position, and -1, into such a field reads back the same number. readText on a numeric field stays empty. pressOk sets the correction flag only when a value differs from its neutral default.